The widget tests all lean on a single catch-all test-kit header and its `testkit` namespace. That header mixes the recording backend rig with the screen-text helpers, and tests reach into the rig's raw `shots` member. The shared test support should be split into focused pieces under the common testing namespace, with recorded frames read through an accessor. Each test should then include only what it actually uses.

Today the menu-table test includes "widgets_testkit.h". It pulls `TextAt` and the `Rig` mixin out of `testkit`, and its fixture `MenuTableScreen` inherits from both `::testing::Test` and `testkit::Rig`. The flash test counts frames by reading `hb->shots.size()` directly, once before and once after calling `FlashMenuButton` on a gap, to show that nothing was drawn. Those names are going away. The rig now lives in "recording_backend.h" and `TextAt` in "screen_text.h", both in namespace `testing`, and the recorded frames are reached through `Shots()`. So this file needs the two new includes, `using testing::TextAt`, the fixture base changed to `testing::Rig`, and both shot-count reads switched to `hb->Shots().size()`. The field-edit and colour-set tests get the same treatment.

I'm wary of the name `testing`. Inside `ql3`, an unqualified `testing` should resolve to the project's own namespace, probably `ql3::testing`, ahead of gtest's global one. That is why the fixture keeps writing `::testing::Test` fully qualified. It's worth checking that `testing::Rig` doesn't land in gtest's namespace by accident.

No test behaviour changes. The gap flash must still leave the frame count unchanged and the attribute at (5, 2) at 0x17, and the slot-5 flash must still find attr 135 at (5, 14) through `LastShown`. Any other tests that still include the old header need checking too.